Instances of ordinary program classes, the "plain" ones pickled from their __dict__, get their class module and name recorded differently from every other kind of type. The code reads the qualified name and the __module__ entry straight off the type and round-trips them through UTF-8. A name that cannot be encoded that way (for example one holding a lone surrogate) makes the class drop off the fast path with an encode error left pending. The shared-string flags are also never recorded for these classes. Plain classes should get the same name handling as the rest.

Today `is_plain` ends by taking `ht_qualname` from the heap type and looking up `__module__` with `PyDict_GetItemWithError` on `tp_dict`. It checks that both are exact `str`, rejects dotted qualified names, and then builds fresh strings with `PyUnicode_AsUTF8AndSize`/`PyUnicode_AsUTF8` followed by `PyUnicode_FromStringAndSize`/`PyUnicode_FromString`. Further down the file, `copy_names` and `copy_name` already do the same job for reduced types and functions. They read the attribute twice through `getattr`, note whether both reads return the same object in `module_shared`/`name_shared`, keep the object itself only when it is shared and the target is a non-heap type, and otherwise copy it with `PyUnicode_FromKindAndData`. They also reject dotted names.

So one file has two ways of doing one thing, and the older way is worse. Going through UTF-8 fails for any string that is valid `str` but not encodable, such as one with a lone surrogate. When that happens `AsUTF8` raises, `is_plain` returns false, and the error stays set while the caller probably expects a plain "no". The path also never writes `module_shared` or `name_shared`, so whatever those fields held before, probably their defaults, is what the writer later sees for plain classes. Reading `tp_dict` and `ht_qualname` directly also skips what `getattr` would report if a metaclass exposes these names differently. Code that writes the name later through attribute access could then disagree with what was recorded.

I'd rather not patch the UTF-8 path in place, since that would leave two copies of the same rules to drift apart. `is_plain` should just end with `copy_names` on the type. That means moving `copy_name` and `copy_names` above `is_plain`, because they are currently defined after it. The comment about dotted paths belongs with `copy_names`, since that is where the dot check lives. For a heap type, `own` is false in `copy_name`, so the strings are always copied and never held. That matches the existing comment that a program's strings are never kept themselves. The shared flag is still recorded, so the writer can tell whether it must read the name again.

I'm also renaming `is_obj_function` to `is_function_type`. The field holds the pickler's `_is_function_type`, and the old name hid that. It is touched in the `State` declaration, in `bind_pickler`, and in the call in `kind_of`. This is purely a rename with no behaviour change. I still need to check that no other file refers to the old field name.

For edge cases: a class whose `__module__` is missing or not an exact `str` still returns false from `copy_name`. Now the failed `getattr` may leave an `AttributeError` pending, the same as for reduced types. I should check how callers of `kind_of` clear errors on a `none` result, since this path now behaves like the others. A dotted qualified name is still rejected. A name or module given by a property that returns a new object each time now yields `shared == false` instead of an unset flag.

Tests should pickle an instance of a plain class whose `__name__` and `__qualname__` contain a lone surrogate. It should go through correctly with no leftover exception, and the result should match what the pure-Python pickler produces. A nested class should still fall back to the pickler. A regular module-level class should produce the same output as before. A function and a bound method should still be detected through the renamed callable.